The TTS bindings keep shared building blocks in the wrong places. The common method signatures (update_usage, get_remaining_characters, generate_voice) are defined in this interface file, though every engine uses them. ElevenLabs keeps its own close-on-exit helper, which Edge TTS needs as well, and it builds its API URLs inline. I want these shared, with no change in behaviour, and long lines wrapped.

Today this file defines text_param, outputfile_param and the three method builders update_usage_fn, remaining_characters_fn and generate_voice_fn. The espeak and ElevenLabs registrations call them too. I am moving them out of this file into the shared TTS parts header that the engine files already include. Then the signatures live in one obvious place: generate_voice takes self, a str text and a str outputfile and returns str, and get_remaining_characters returns int. The unmetered helpers here still use them. Meanwhile the Closing helper leaves the ElevenLabs file so the Edge stream can hold its output file in one. That replaces the hand-written close-and-report-unraisable code in release() and the move-then-close in end(). The ElevenLabs API URL derivation also moves into core code.

None of this should change behaviour. Tests should check that VoiceModule still marks the three methods abstract and that the subclass signatures and return annotations are unchanged. The Edge output file should still be closed when a stream ends or is released, and a close failure on release should be reported as unraisable. The ElevenLabs URLs should come out the same when the environment variable is unset, empty or has trailing slashes. The make_class calls are wrapped only to fit the line limit.